When a text entry is created or updated, the success line ("Created: …" / "Updated: …" followed by the entry's summary) is printed directly with print_ok. Other upsert commands report their result through a shared reporting path, so these commands do not match: they probably ignore whatever output handling that path applies, and a failure while reporting cannot reach the caller. The create and update paths for text entries should report success the same way the other upsert commands do, and any reporting error should come back to the caller. The summary is a secret, so the success line must still be held in a buffer that wipes itself.

Today print_ok_secret builds a plain std::string from the prefix plus summary.expose_text(), hands it to print_ok, and then calls wipe_string on it. It returns nothing, so upsert_and_report and run_update both return an empty success right after calling it. There is now a shared confirm_upsert in the upsert_report header that takes the created flag and the line, and returns a Result. I want these commands to use it so that reporting behaves the same across all upsert commands and a failure while reporting is passed up to the caller.

I replace the helper with confirm_with_summary(created, summary). It picks "Created: " or "Updated: " from the flag, which keeps the existing wording, and builds the line in a SecretBytes. It reserves room, appends the prefix text and then the summary bytes. The buffer wipes itself when it goes out of scope, so I no longer need the separate wipe_string step. It returns confirm_upsert's Result directly. run_update always passes false, because that path can only update, and this matches the old fixed "Updated: " prefix. I need to include the upsert_report header here. I should also check that SecretBytes really provides reserve, append_text and append taking a secret view.

Tests should check that create prints "Created: <summary>" and that a second upsert of the same entry prints "Updated: <summary>". They should check that run_update reports an update, and that an error from confirm_upsert reaches the command's result instead of being dropped.